The description file now carries a second parameter tree, "VMU Parameters 131", for older firmware, alongside "VMU Parameters 409". The tests only check one tree, so the older one could drift without anyone noticing: a section could go missing, appear twice, or differ in its attributes. Both trees should be held to the same registry-coverage rule. The older tree should also stay structurally identical to the 4.09 one, apart from IDs and names, because the program patches it in memory when it selects it.

Today the Description fixture sets `Tree` to a single node in its setup. The HoldsEverySectionOfTheRegistryOnceAndNoOther test body checks that node: it counts names in a `std::map<std::string, int>` and collects leaves in a set, then compares them against the registry. That logic is bound to whatever `Tree` points at. I want to run the same check on both named trees without duplicating it. So I'll move the body into a fixture member, `CheckTree()`, that works on `Tree`. The test then loops over "VMU Parameters 409" and "VMU Parameters 131", sets `Tree` with `Find`, asserts it is non-null and calls the check. A SCOPED_TRACE per name tells me which tree failed. Setup still asserts that its own `Tree` is non-null. I'll still need to check what the rest of the moved body expects, but it probably only relies on `Tree`.

The second test walks the setup `Tree` and the 131 node in parallel with a recursive `std::function`. At each node it requires equal tags. It requires equal names everywhere except at the root, since the two roots are named differently. It compares all attributes except ID and Name as maps, so attribute order doesn't matter. It asserts equal child counts before recursing by index. A differing count then stops descent instead of indexing out of range.

This test does not check IDs, because the firmware versions may number things differently. The point is that the layout is the same, so the in-memory patch only has to touch IDs and names. The file will need `<functional>`, and possibly `<map>`, included if they aren't already.